The transcript-text tests over-specify. Several assertions for the text extraction, tool-activity summary and model display-name helpers repeat behaviour that other cases in the same tests already pin down, or lock in incidental outcomes for odd inputs that we do not want to promise. Each new mapping or parsing tweak then means editing a pile of near-duplicate expectations. I want these tests trimmed so each behaviour is stated once by a clear representative case, with the distinctive edge cases kept. The helpers themselves should keep working as they do now.

Today ClaudeTranscriptText.TextOfTakesTrimmedVisibleTextOnly checks that textOf returns nullopt when content holds only a tool_result, when content is a number, when the object has no content key, and when the whole value is an array. ToolActivityShowsTheLastCallAndItsTarget checks an odd mix of malformed items and a TodoWrite call whose input is a string. ModelDisplayNames walks through many model ids: Opus, Haiku with a date suffix, a Sonnet id with a provider prefix, the "mythos" first-row-wins case, generic fallbacks with dates, an id with "claude" in the middle, "<synthetic>", a non-ASCII id and the bare "claude-".

The trouble is overlap. The "no usable content" rejection in textOf is already covered by the tool_result-only and numeric-content cases, so the missing-key and top-level-array lines probably add little. The TodoWrite-with-string-input case is close to the odd-items case, which already shows that a name comes back even when the input has no usable target. In ModelDisplayNames, Opus 4.7 stands for the known-family mapping and "claude-opus-4-1-20250805" stands for the dated fallback, so the Haiku, prefixed Sonnet and dated Sonnet lines repeat those paths. "my-claude-model" and "<synthetic>" pin outcomes for ids we have no reason to commit to.

So I am removing those assertions rather than rewriting them into a table-driven form. A table would keep every case, which is the opposite of the goal, and the remaining inline EXPECT_EQ lines read clearly. I am keeping the cases that carry distinct meaning: trimming of visible text, the numeric-content rejection, the last-tool-wins and just-text or no-tools cases, the first-row-wins note, the capitalised fallback for an unknown family, the non-ASCII capitalisation and the empty result for "claude-".

No production code has to change, since this only narrows the tests. I still need to check that no other test relies on the removed model-name cases for coverage, especially any prefix-stripping or date-handling branch that only the Haiku or prefixed Sonnet id reached. If such a branch loses its only coverage, I should keep one case for it. Then I will run the suite to confirm that what remains still passes.